The trace and proxy code reaches the application's trace store and trace switches through a global application object. A test therefore has to build that object and wire a store into it before it can parse a request. Parsing and tracing should take their store explicitly, so each test owns its own state and store.

Today CheckParse builds a CTraceAppState, a default CTraceStore, and sets app.m_pTraceStore to the store. It relies on ParseRequest finding that store through the global app. CTraceConnection does the same: it calls HasTraceApp() and TraceApp() to get the store and the m_bRequestViewer, m_bResponseViewer and m_bDecodeBodies switches. The hidden global is the root problem. Any code that traces depends on whichever app object exists, and tests must keep one alive and wired correctly.

The fix I'm following gives the store a reference to its CTraceState (the switches) at construction, and passes the store explicitly to ParseRequest, DebugTrace and CTraceConnection. Callers read the switches through store->State(). In this test, that means building CTraceState, constructing CTraceStore store(app), and calling ParseRequest(line, &store). The include of TraceAppState.h goes away. The m_bDebugTrace switch set on app must still reach the store, because the store only holds a reference to app. The test should keep pinning the parsed request line and the debug-trace text whether the switch is on or off.